The simulated device forgets its configuration record every time it stops. A record written over the link lives only for that run, and the next start serves the default again. Testing anything that depends on a record outliving a device restart therefore does not work. A real device keeps its record across power cycles, so the simulator should do the same when the user asks it to. It should be given a folder, serve the record it kept there before, and keep every record written later. It should refuse to start when that folder cannot be used, or when the record found there is one no device could hold.

Today `SimDevice` holds the record only in `m_configRecord`. A write request (class 0x50) checks that the payload is between 1 and 1024 bytes, hard-coded, and then replaces the record in memory. Nothing touches disk, so a restart loses it. I want an opt-in state folder. At setup I create the folder with mkpath. If a `config.bin` is already in it, I read at most `ConfigBlockCapacity` + 1 bytes and accept the contents only if they hold between 1 and `ConfigBlockCapacity` bytes. A kept file that is empty or too long is refused with a reason, not served. Reading one byte past the limit is enough to detect an oversized file without reading all of it.

On each write I save the payload to that path with `QSaveFile`. A cut in the middle then leaves the previous file whole instead of a torn record. The ordering matters. The write is refused unless the file is kept, and only then is `m_configRecord` replaced. A failed save then looks like a failed write to the host, and the record in memory matches the one on disk. Saving after updating memory would let the two drift apart. With no folder given, keeping is a no-op that succeeds, so current behaviour does not change. I also replace the literal 1024 with the capacity constant from the config codec, so the write check and the kept-file check use one limit.

The entry point needs a state option that calls this and exits with the error text on failure. The tests should pin four things. A record written in one run is read back in the next. An oversized kept file is refused. A state path that is a plain file rather than a folder is refused. The existing record-file refusals must still hold.